When a player picks a larger window size (150 % or 200 %) and the screen's free area cannot hold it, the window comes up too big. The game should use the largest size that fits, and the More Options page should say that the chosen size was too large and which size is in use, so the player is not misled.

Today main calls UseChosenWindowSize() before the application is built. It sets the scale factor from the saved choice and returns nothing, so the main window never learns what size is really in use. The fitting itself has to happen in that early step, before TGameApplication exists, because Qt reads the scale factor at start-up. So I give UseChosenWindowSize argc and argv and have it return the percentage it settled on. After TfrmMain is built I pass that value on with SetScaleInUse. The window keeps it, and the More Options dialog can then get both the chosen size and the size in use through SetScaleAtStart. The note on that page should only warn while the saved choice still equals the one made at start. Once the player picks another size, the page should go back to "Used from the next start".

Fitting has to leave room for the title bar, not just the 640×560 client area. The smallest size must be used even on a screen too small for it. The tests should pin LargestScaleThatFits at the edges: exactly high enough versus one row short, one column short, and a choice that is already small staying as it is.